Parts of the source, including the DefaultAdapters test, are not laid out the way the project's formatter now wants: some lines run past the agreed width and continuations are misaligned. Reformat them so a formatting check passes cleanly, without changing any behaviour or expectation.

The ElevenInRunOrder test builds its expected list of adapter ids as one braced vector literal split over two lines. The first line packs in everything from "files" through "apps", and the continuation is indented to a column that no longer matches the formatter's output. The same style drift shows up elsewhere in the project: long initializer lists, conditions and EXPECT_EQ calls are now wrapped at a narrower width, and include order has moved. So this is a formatting pass, probably driven by a changed formatter configuration, and not a logic fix.

For this test I will move "apps" onto the second line and align the continuation with the formatter's choice. The eleven ids and their order must stay exactly the same, because the test checks the adapters' run order. I will not hand-tune the layout in a way the formatter would undo. No new test is needed. The existing assertions should still pass unchanged, and the formatting check should report nothing for this file.